A member prints a start-up line about its signing threshold. That line does not tell the operator how many hostile members the chosen threshold can withstand. A setting such as 2 of 3 or 2 of 4 withstands none, and it passes without any warning. The start-up line should give the number of hostile members tolerated under the rule 2t > n + f. It should be a warning when that number is zero and plain information otherwise, so that weak configurations are noticed at launch.

A member launched with --min-signers t and --max-signers n should report f, the largest number of hostile members for which 2t > n + f still holds. That works out to f = 2t − n − 1, floored at zero. So 2 of 3 and 2 of 4 tolerate none, 3 of 4 tolerates one, and 3 of 3 tolerates two. The wording matters as much as the number. The zero case is a WARN reading "tolerates no hostile member". The other cases are INFO and read "tolerates 1 hostile member at most" or "tolerates 2 hostile members at most", so the singular and plural have to be right. The line must come out early in start-up. The test federation file lists three members, and a threshold that does not fit it may end start-up later. I still need to check where start-up validates the threshold against the federation, so the line can go before that point.

For the test, I take the usual member arguments and replace the values after --min-signers and --max-signers for each case. Each case gets its own database name and log file. I wait for the exact output line, then send SIGTERM and wait for the exit. The cases cover both levels, singular and plural, and the n = t edge. Matching on the full line, level tag included, pins the level and the text together.